The Omron laser window treats the two ends of its 98-bit stream as special: the preamble element at the start and the element holding the last byte's two reserved bits. Nothing names these two ends, so which elements Default Settings may skip is not stated in one place. They should be named and documented where the stream layout is defined.

Right now the stream layout header defines kStreamBytes, kStreamBits, kElementCount (52) and kLastByteMask (0x03), but says nothing about its two ends. Element 0 holds stream bits 0 to 3, the preamble, which is read-only wherever it shows. The last element holds bits 96 and 97, the last byte's reserved bits. Neither has a clickable box or a number beside it. Refreshing either one only moves its grid's current row.

I'm reworking frmLaserOmron onto the shared opening read. SetToTable now takes the settings bytes and still refreshes every element from 0 up to kElementCount. Default Settings should only need the elements between the two ends. Any bare 0 or kElementCount - 1 that probably sits in cmdDefault_Click needs a look. I'd rather name the two ends beside kElementCount, so the skip is explained once, than spread comments over each loop. I'm defining the last one in terms of kElementCount so it follows the count. A test should check that Default Settings leaves the current row of the two end grids alone, while Read still refreshes all 52 elements.